The short-wait timing used by the tests is tied to MeterHarness. Tests that drive an in-memory meter without the harness, such as the literal-text tests and FakeDetection, still run with the real waits. Those tests are slower than they need to be. The cut-short waits should be available to any test, harness or not.

At present MeterHarness::fastTiming() builds a MeterTiming with detectionStartMs 0, probeWaitMs 1, startupPauseMs 0, heatRunWaitMs 1 and settleLimitMs 20. The reply time-out is left as is, because a reply that arrives in pieces must not run out of time on a busy machine. Since fastTiming() is a static member of the harness, a test that only wants the timing has to include the harness. The literal-text tests build windows with createFamilyWindow and WindingMeterWindow, and they pass only four fields, so those windows probably get the default waits.

I'll move the function into its own small test header as a free fastTiming(), keeping the comment about the reply time-out. I'll delete the declaration and definition from MeterHarness. The harness, the detection tests here and the literal-text tests will include the new header. The window arguments in the literal-text tests gain fastTiming() as a fifth field, and FakeDetection's comment will say its waits are cut short. FakeDetection's own code still needs a look to confirm it actually uses the fast timing. The tests should still see the same boxes and titles as before, only faster.